The core classes still carry MFC-style names: CQuirnApp, CMainFrame, CQuirnDoc and CQuirnView, with headers named after them. Calibration and state names are also opaque, such as RealRazmer and Ksrn. Newcomers cannot tell from these names what each class does. The classes should have plain descriptive names. Every user, including this ruler-grid test, should follow the new names so the project builds and the tests still pass.

This test builds a RulerGridTest fixture around a CQuirnDoc and a ViewHost whose view is a CQuirnView. GridSwitchTest starts a CQuirnApp twice and reaches its CMainFrame to find the "viewMenu". None of that behaviour should change. The classes are being renamed along with their headers: the app becomes Application, the frame becomes MainWindow, the document becomes Document and the view becomes ScaleView. So here I swap the includes for app/Application.h, app/MainWindow.h, model/Document.h and view/ScaleView.h, and change the member and local types.

I keep mainFrame() as the accessor name. Application still exposes it, and renaming it would widen the change for no gain. The view() accessor, the session(), and calls like InitInstance stay as they are. I re-sort the include block so alphabetical order holds after the rename.

The support helper ViewHost probably holds a ScaleView pointer now, and I should confirm that. The other tests that use these classes need the same treatment, including the calibration dialog and the displayCorrection field. No new test is needed: the existing grid and menu assertions have to compile and pass unchanged, and that is the proof the rename kept behaviour intact.